Several C++ sources in the dense QP solver area drift from the project's formatter style. Line breaks and wrapping don't match what the formatter would produce at the configured column limit. Bring this file into line with the formatter so that running it leaves the file unchanged and a format check passes cleanly. Behaviour must not change in any way.

The equilibration file has two spots that the formatter would lay out differently. One is in scaleColumn, where the row_norm update is written as a single-line for loop that now wants its body on its own line. The other is in Equilibration::scaleAndMeasure, where the two scaleColumn calls for the A and C blocks wrap their arguments after the fourth parameter. The formatter instead prefers breaking after the assignment and keeping all arguments on one continuation line. The fix is to adopt exactly the formatter's output rather than hand-tune the wrapping another way, because any hand choice would just be flagged again on the next check.

Only whitespace and line breaks move. The arguments, their order and their types stay identical, and so does the loop that takes the maximum of row_norm[i] and std::abs(column[i]). The returned maxCoeff is unchanged too, so the scaling and norms are bit-for-bit the same. Other sources in the solver probably need the same treatment in the same pass. No new test is needed. The existing equilibration and solver tests should still pass, and the formatter check is what pins this down.